`nimbrelctl watch` answers every pairing request the same way. It sends the PIN given with `--pin`, or refuses when no PIN was given. Devices that use Secure Simple Pairing do not ask for a PIN. They ask the user to confirm a passkey that both sides display. Today such a device either gets a PIN it never asked for or gets refused, and the user never sees the passkey. `watch` should print the passkey for these requests. It should accept them only when the user asks it to, with `--confirm`, and otherwise answer no. PIN requests should keep working as they do now.

Right now `Watch` parses its arguments with `ParsePinOption`. That accepts either nothing or exactly "--pin PIN". For each `CDeviceDistant` taken from the `PinRequestQueue`, the loop calls `AnswerPairRequest` with the PIN if there is one and then prints the paired state through `PrintPaired`. With no PIN it calls `RefusePairRequest` and prints "ADDRESS\trefused". The code never asks what kind of request the device made, so a passkey confirmation is treated as if it were a PIN request.

The backend seems to know the kind of request. `bth::InstalledBackend()` gives access to `ReadPinRequestKind(addr, &kind)`, and the resulting `PinRequestKind` has a `confirmation` flag and an optional `passkey`. I plan to query that for each request. When it reports a confirmation, I print "ADDRESS\tconfirm\t" followed by the passkey as six zero-padded digits, or "-" if the backend has no passkey. Then I answer yes or no depending on the user's choice. I will move this decision out of the loop into a small `AnswerRequest` helper and keep the loop itself simple. If there is no backend, or the call fails, or the request is not a confirmation, I fall back to the current PIN-or-refuse behaviour. That keeps existing use unchanged on platforms that cannot tell the kinds apart.

I thought about treating any `--pin` as consent to confirm. I decided against it. Supplying a PIN and agreeing to an unseen passkey are different decisions. A user who gave a PIN to answer an old device should not end up silently accepting a phone's passkey. So confirmation gets its own flag, and if the flag is absent the request is refused. The two answers live together in one struct, and the parser loops over the arguments so that `--pin PIN` and `--confirm` can appear in any order. To accept a confirmation I call `AnswerPairRequest(1, L"y")`. That is how the device layer currently takes an answer, and it probably turns into a "yes" on the backend side, which I still need to check against the BlueZ agent path. A refusal goes through `RefusePairRequest`, the same as before.

Edge cases in parsing: a `--pin` with no value, an empty value, or any unknown word must all fail with a message, now one that mentions both options, and `Watch` returns `kExitUsage`. A repeated `--confirm` does no harm. When the passkey is known, the confirm line is printed before the answer is sent, so a user reading the output sees the number before the "paired" line.

Beyond this file, the command table entry for `watch` needs its usage string updated to "watch [--pin PIN] [--confirm]". Its maximum argument count goes from 2 to 3, because `--pin PIN --confirm` is three words. Otherwise the table would reject that combination before my parser ever sees it.

A test on the fake BlueZ should add two SSP devices with known passkeys. With `watch --confirm`, it should check that the output shows the confirm line with the zero-padded passkey, then a paired line, and that the agent's answer was "yes". With `watch --pin 1234` against the other device, it should check that the confirm line still appears, that the request is refused, and that the device's `Paired` property stays false. That last part establishes that a PIN alone does not accept a confirmation.